The employee dialog and the HRM management form each build the same left-hand value list by hand: a two-column table, a list-type combo box and a "刷新列表" refresh button, all set up the same way. The two copies can drift apart. I want one shared way to build this panel, so both screens look and behave the same and future fixes only need making once.

Right now TDLGempXZ's constructor and TfrmHRMman::buildSidePanel each create a QTableWidget named vleList and set it up the same way. The vertical header is hidden, selection is single by row, editing is off and the last column stretches. Each also creates a QComboBox cbbListType and a QPushButton Button1 with auto-default off, then adds all three to a QVBoxLayout with the table stretched. Only two things differ. The combo items come from empListItems() in one and hrm::valueAttributes() in the other, and the first column is 36 wide in one and 40 in the other. Those two values become the parameters, and everything else moves into one helper that takes the target layout.

The helper returns the three widget pointers in a small struct. Both classes keep vleList, cbbListType and Button1 as members, and the signal connections and list-filling code use them, so I assign from the struct rather than change those classes. The object names have to stay exactly "vleList", "cbbListType" and "Button1", because other code may look the widgets up by name; that still needs a check. A test should build both screens and confirm the object names, the combo contents, the column widths (36 and 40), the selection mode and the order of widgets in the layout.